The test host handler can only record the edits a plug-in reports and optionally take a while doing so. Real hosts often call straight back into the plug-in from performEdit, for instance setting the parameter again. Tests need to reproduce that so the controller's reporting is checked against re-entrant hosts.

Today the test handler appends each beginEdit, performEdit and endEdit to its edits vector. It can also stall performEdit for performTime, which mimics a host that is slow to update its own views. Nothing lets a test make the host act on the edit. The controller now sends what is due from finish() after releasing stateLock, and it has echo detection for its own in-flight value. The echo path only matters when a host calls back into the controller from inside performEdit, and the current handler cannot do that. I'll add a std::function member, empty by default so existing tests keep their behaviour, which the handler calls with the id and value after recording the edit. I'll include <functional> for it.

The performEdit implementation still needs to invoke the callback. It should probably do so after releasing the handler's own mutex, so a callback that re-enters and records again cannot deadlock. Tests should pin down three cases. First, an echo of the same value from the sending thread produces no extra edit and no loop. Second, a host that sets a different value during the call ends up hearing the newer value after it. Third, a program change whose callback re-enters still reports each parameter once.